Matching a typed or read move text against the list of legal moves is slow. For every candidate move it builds several text forms: short, full, path, capture, and variants with different separators. It does this even when the move plainly cannot match because its origin square differs from how the text starts. Reading long game files or ballots pays this cost for every move. Matching should give the same results as today while skipping moves that cannot possibly match.

Today `matchForms` makes four passes over the legal moves. It returns the first move whose rendering equals `want`, trying `MoveToText` in short form, then full form, then `MoveToPathText`, and finally a batch of capture and separator variants. Each comparison formats a string, so a position with many legal moves produces many strings per lookup, and almost all of them fail. Every form I compare against begins with the origin square `m.mv[0]`. In algebraic variants that is the file letter. In numeric notation it is the square number, and the full form pads it with a leading zero below 10. So checking the first character of `want` against the first character of the short origin name rules out most moves cheaply.

I compute that check once per move into a `maybe` array sized `kMaxMoves`. If no move qualifies I return 0 right away. Otherwise every pass skips the ruled-out moves, which keeps the pass order and tie-breaking exactly as before. I compare only the first character instead of the whole origin name, because the short and full forms differ in padding. The zero case needs care: `want` beginning with '0' must still admit single-digit numeric origins, but never in algebraic variants. An empty origin name rejects the move. I should check that every form really does start with the origin, including capture text. Tests should show that short, full, zero-padded, path, and capture inputs still match the same moves, and that unmatched text still gives 0.